The native modules that the runtime registers still carry the "Expo" prefix in their registry names, for example ExpoBadgeModule, ExpoPushTokenManager and ExpoNotificationScheduler. A few use the older "Exponent" prefix. These names are what JavaScript uses to look a module up, so they decide the public identity of each module. We want every notification-related module, and the other modules across the runtime, to register under a consistent "Native" prefix, with the legacy file system module given a clear legacy name. The registry should still expose the same methods and events for each module. Only the names should change.

Each notification module class here returns a ModuleDefinition from definition(). The definition is a name, a list of async method names and a list of event names. Nine classes are involved, from BackgroundNotificationTasksModule through NotificationSchedulerModule. All of them use an "Expo" prefix: ExpoBackgroundNotificationTasksModule, ExpoBadgeModule, ExpoNotificationsEmitter, ExpoPushTokenManager and so on. The name string is the only identity the registry keys on, so renaming means changing that first field and nothing else.

I want to keep the rest of each name intact and only swap the prefix. That gives NativeBadgeModule, NativeNotificationsEmitter, NativePushTokenManager and so on. A lookup table or a shared prefix constant is one option the code might suggest. But each definition is a short literal, and a rename spread across independent files is easiest to review when each name reads in full where it is declared. The method lists and event lists stay exactly as they are. For example, onDidReceiveNotification, onHandleNotificationTimeout and onDevicePushToken keep their names. That way listeners only need the module name updated, not the event names.

This file is only part of the sweep. Other definitions need the same treatment, such as the tracking transparency module, which becomes NativeTrackingTransparency. The "Exponent" file system module needs a different kind of rename, to LegacyFileSystem, because "NativeFileSystem" would read as a sibling of the plain "FileSystem" module rather than its predecessor. Fetch, linking, splash screen and web browser move to NativeFetchModule, NativeLinking, NativeSplashScreen and NativeWebBrowser. JavaScript callers that request modules by name probably need matching updates, and I still need to check those. A stale name would only surface as a null lookup at runtime, not as a build error.

The registration test should pin this down. TheRuntimesBridgeModuleRegistersAllFortyModules already expects a registry size of 40 and looks up a sample of names. I'll update that sample to the new names, including NativePushTokenManager from this file and LegacyFileSystem. The count staying at 40 confirms the rename did not cause two modules to collide on one name. Leaving "FileSystem" in the sample unchanged confirms the non-legacy module was not touched.